The board-game window sources for Checkers, Chess and Connect Four each define short file-local helpers and constants, such as the square size, the dark and light square colours, an opponent helper and the piece codes. As long as each file is compiled alone this works. When the sources are compiled together in one translation unit, the identical names clash and the build fails. I want every game's sources to build cleanly in that combined setup. The boards should look exactly the same and the rules should behave exactly as they do now.

The Checkers window keeps its drawing parameters in an anonymous namespace: the square size `kSquare` (720), the piece radius `kPiece` (270), the square colours `kDark` and `kLight`, and the highlight ring colour `kRing`. `SquareAtPoint`, `SquareCentre` and `RedrawBoard` all use them. The Chess window defines its own `kSquare` (600), `kDark` and `kLight` the same way, with different values. Connect Four has `kCell`, `kDisc`, `kWhite`, `SideColor` and `CentreX`. The Checkers rules file has `kQuietCell` and `Opponent`. The shared Checkers header exports the piece codes as bare `RedMan`, `RedKing`, `BlackMan` and `BlackKing`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, those namespaces become one. Two `kSquare` definitions with different values are then a redefinition error. Short unqualified piece codes in a header are also risky in a merged unit, because some other game may well use a similar name. So the cause is the choice of names, not how they are used.

I could stop those files from being merged, or wrap each game in its own named namespace. Excluding files leaves the combined build fragile. A named namespace would mean changing the declarations of `frmCheckers` and the rest. Prefixing with the game name is the smallest change, it keeps everything at file scope, and it makes the origin of each constant plain where it is read. I will only rename what can collide. In Checkers, `kRedPiece`, `kBlackPiece`, `kMovable`, `kGold` and `DrawCrown` keep their names. Likewise `kBlink`, `kPicked` and `kHighlight` stay in Chess, and `kBoardBlue`, `kCyan` and `CentreY` stay in Connect Four. I should still check that each of those survivors is really unique across the merged sources. Connect Four's `CentreY` and Checkers' `IsMan` are the ones I am least sure of.

The values must not move. The Checkers square stays 720 and the piece stays 270. `0x606060` and `0x0000C0` remain the dark and light squares, and the green `0x00FF00` ring stays as it is. In Chess, 600 and the grey pair stay the same. Only the spelling changes, so geometry, hit testing and colours come out the same. The header piece codes keep their numbers 40 to 43. Anything that stores or compares those integers, such as saved positions or the evaluation switch, is unaffected.

The header rename reaches every user of the piece codes. That covers the Checkers window's `RedrawBoard` comparisons, and the rules file's promotion check in the move applier, its `EvaluatePosition` switch and `IsMan`. Probably the `NewGame` setup and `PieceMayMove` use them too, and any other file including the header needs a search for the old names. The rules file also needs `Opponent` and `kQuietCell` prefixed, since other game rule files likely have helpers with the same names. `OpponentOf` and `HasWon` must then call the renamed helper.

For testing, the main check is that the combined build compiles every game source in one unit without redefinition errors, and that the ordinary per-file build still works. Behaviourally, a Checkers board should render the same squares, pieces, crowns and rings as before. Clicks should map to the same columns and rows, promotion should still happen on rows 0 and 7, and the evaluation should return the same scores for a fixed position.